The app can sign in and refresh data, but the store has no timer lifecycle. It cannot rebuild running timers from the service after a launch or refresh. It cannot start a timer from a client, job and task pick or from a recent task. It cannot stop one, handle resuming from a break, or let the user adjust the entry they just stopped. Tracking time is the app's core job, so the store needs to own these operations on the main thread. Two start requests must never race each other, and a failed service call must leave local state as it was.

Today the store covers sign-in, sign-out, the account-not-ready path, refreshAll and the dashboard aggregates cache. It holds a QPointer<platform::ModelContext> and only forward-declares ModelContext in a small platform namespace block. The implementation file includes platform/model_context.h to get the full type. None of the timer operations exist, and nothing stops a second start from going out while the first is still waiting on the service.

I'm adding declarations in four groups: running timers, start, stop, and one more refresh. For restoring, restoreActiveSessions rebuilds the sessions from the service's running job times. It returns true only when the set of running job times changed, which lets callers skip follow-up work when nothing moved. I'm keeping the mapping from one DTO to a TimerSession in a synchronous const buildTimerSession, so it can be tested without the network. It returns nothing for an entry with an unparsable start or a non-blank end time. makeTimerSession is the async wrapper. preserveLocalBreakState carries a break the user is on across a rebuild, since the service probably knows nothing about it.

fetchTrackedSecs sums a task's booked seconds over every page, excluding one job time, so the running entry isn't counted twice. fetchJobTimesPage requests 100 per page. The loop stops when a page comes back with fewer than 100 rows, or when meta->lastPage says the last page has been reached. A missing meta must not cause an endless loop, and the short-page check covers that.

Every coroutine takes its arguments by value: ClientDTO, JobDTO, JobTaskDTO, RecentTaskItem, QUuid and QString. The frame outlives the caller, so references would dangle. I'm adding startInFlight_ next to signOutCount_ as the guard against overlapping starts. It is set for the lifetime of the start operation, so a second tap finds it set. startGateRefuses covers the case where the account allows no new timers. spawn defers work with a zero-delay QTimer::singleShot. That way a follow-up, like loading the tracked-before seconds or refreshing after a session change, runs as its own task once the current operation has returned, rather than being awaited inline. updateStoppedEntry rethrows the service's error and leaves state unchanged, so the UI can show the message.

The other changes follow from this. ModelContext is now reached through platform/model_container.h, which the header includes in place of the forward declaration. The include of model_context.h in the sign-in implementation goes away. It is probably worth checking that model_container.h really provides the complete ModelContext type the QPointer member needs. refreshDashboardAndRecentTasks starts as an empty coroutine next to refreshAll, so the start and stop paths have something to call. Private helpers appendStartedSession and removeSession keep the session vector edits in one place. I also need to look at whether signInGeneration_ should be checked after each await in the start path, so that a sign-out mid-start does not append a session to a signed-out store.

Tests should pin down several things. The page loop must terminate both on a short page and when lastPage is reached, and the excluded job time must not be counted. buildTimerSession must reject entries with an end time or a bad start. restoreActiveSessions must report false when the set of server ids is unchanged, with blank ids ignored. A local break must survive a rebuild. A second start while one is in flight must be refused. A failing updateStoppedEntry must leave the stopped summary untouched.